Angle-conversion constants such as π, radians-to-arcseconds and radians-to-degrees are redefined privately in many source files. The definitions differ in form and name, with some using M_PI and some a literal π. One shared definition is wanted, so every residual and element printout converts angles the same way.

In this residual report, FormatResidualCells converts m_dResRa and m_dResDec to arcseconds using a file-local kRadToArcsec built from a literal π. It then compares the results against kLargeArcsec. The operation log, the obs-list rules and cells, the era, station and nongrav statistics, and the result and solution file writers each define their own copy. Names vary: kArcsecPerRadian, kArcsecPerRad, kDeg for degrees-per-radian, and kPi/kTwoPi. The sources vary too: some use M_PI, others a hand-typed literal. The values may agree to double precision, but the duplication is fragile. It also invites mismatches, such as kDeg meaning radians-to-degrees in one file and degrees-to-radians in the orbit view.

I will include astro/angle_units.h and use kArcsecPerRad here, dropping the local constant. The other files get the same treatment, switching to kDegPerRad and the shared kPi/kTwoPi. The orbit view keeps its own kDeg, derived from the shared kPi. A test should pin the arcsecond cells for a known radian residual, including one right at the 99.95 threshold, so the output stays unchanged.